AddStoredSegmentsAndDefects has no defined behaviour when a Seg or defect table exists but lacks the key columns that identify a log's rows. Such a table should add nothing and return 0, the same as a missing table. The header comment should also say so, so callers can rely on it.

The header comment for AddStoredSegmentsAndDefects lists 0 for success or a missing table, -2 when no file is open and -1 when no slot is free. It says nothing about a table that exists but cannot be matched to the LogKey because its key columns are absent. A DefC defined only with M and M1, for example, has no way to select rows belonging to the log. That case needs to be pinned down, and the sensible rule is to treat it like a missing table: add nothing and return 0, not an error code. The existing codes mean a closed file or no free slot, which is not what happened here. I still need to check that the implementation actually skips such tables, and change it if it does not.

I'll update the comment so the contract names this case. The test defines DefC[M:I,M1:I] and appends one row. It calls the function with scale system "Cubic", which means DefC is read rather than DefB. It should expect a return of 0 and an empty Defects().